The framebuffer render tool can only print console lines, so tests cannot check how text drawn at an arbitrary pixel position in a chosen palette colour looks compared with a real window. It should also accept text placed at an exact position and colour, alongside the existing console lines.

Right now main opens an in-memory framebuffer of the given size and passes every argument after the output path to con_print, so every string goes through the console's own cursor and colours. Nothing reaches gfx_text, which takes an x, y, string and colour, so positioned text never gets a reference rendering. I'll give a line a prefix form, @X,Y,COLOUR=TEXT, and keep plain arguments going to con_print. Adding a separate flag or reordering arguments would break the existing WIDTH HEIGHT OUT.ppm [LINE ...] usage.

I'll parse with sscanf and a trailing %n. Requiring three conversions plus a nonzero used count means a line like "@1,2,3" with no '=' falls back to con_print rather than drawing garbage. The text is everything after the '=' and may be empty. The header comment must document the form. Tests should pin both paths, the malformed fallback, and the exact top-left pixel of the first cell.